The desktop "Hyphenate E-book..." command gives different results from `corvane hyphenate` on the same book. Today the desktop runs only the classic pass over each document, so text in languages that only pattern sets cover stays unhyphenated. It also sets aside each element's lang tag and the installed-language setting, where the command-line tool honours them. Saving a book from the desktop should give the same document bytes the tool writes under the same language setting (Automatic, or a forced language such as English). The book's own language should apply outside any lang, each element's tag inside one, and both passes should run where a page needs them. Users should get one result no matter which front end they use.

Right now `TextPasses::HyphenateBook` passes `ebook::HyphenateBook` a maker that builds a classic `HyphenationPass` with `other_languages` set to false and a quiet observer. The ebook layer sets the page language from the book's `dc:language`, sets the soft hyphen form, runs `HyphenateDocument` and counts words and soft hyphens. That is the whole pipeline. The editor path, which already matches the tool for pages, uses the tag reading, the pattern-set languages, the own-word list, and the follow-up `HyphenateOtherLanguages` pass. None of that reaches books, so a German book with a Turkish paragraph, or a page marked `xml:lang="en"`, comes out unlike the tool's output.

I could keep the pass-maker shape and add more knobs to the ebook layer. But the ebook code would then need to know about exclusions, page languages, the word list and the pattern pass. Instead the ebook layer should hand over one document: its decoded text with soft hyphens already stripped, the chosen soft hyphen form, the raw book tag, and the classified book language. It should get back the bytes and the counts. The desktop side then does in `HyphenateBookDocument` what it already knows how to do, and `HyphenateBook` shrinks to a lambda calling it. The ebook function's parameter becomes a document-level callback, and the doc comment in the header needs updating to match.

Inside, the language rules have to match the tool. When the setting forces a language (English, or an installed one), the book tag must not override it. Otherwise the book tag becomes the tag reading's default tag and default language, and serves as the page language for text outside every lang. I need a fast path like the tool's. If the document has no BOM and no stray bytes and is UTF-8 or plain ASCII, its bytes are already what the tool hyphenates, so `HyphenateWithPatternsAlone` may finish it without the classic pass or a code-page round trip. Otherwise I run the classic pass with other languages left over, re-encode, and then run `HyphenateOtherLanguages` if the pass reports it left any. The pattern pass works on the document's own bytes, so in a cp1254 document a character soft hyphen has to be the single byte 0xAD rather than the UTF-8 pair. Entity forms come from `SoftHyphenText`. Counts add across both passes, and the bytes are replaced by the last pass's output.

The ASCII check needs something like `platform::IsPlainAscii`, probably from `platform/text_codec.h`, which I include. I should check that it exists. I also need to confirm that `PageLanguageOfTag` and `page_languages_.Classify` agree closely enough that the two language sources do not drift.

The test should build a small EPUB whose OPF says `de`, using a made-up German pattern set that breaks before b, d and g. One document has German text and a `tr` paragraph. The other is marked `xml:lang="en"`. Under Automatic and under English, the desktop output for each document must differ from the original and equal what `cli::RunCli hyphenate` writes with the matching `--language` option. That covers both book-language inheritance and tag overrides.